Several test fixtures each build the same scaffolding by hand: a test database, a host session for user MGARCIA with a recording presenter, and a Funciones object wrapped in a COM pointer. The form-helper tests should stop copying this and use one shared session fixture, so that the setup lives in one place.

Right now FormaTest derives from ::testing::Test. It declares its own ktest::TestDatabase, builds a com::Ptr<kt512::IFunciones> by adopting a suite::Funciones over a suite::HostSession opened on db with "MGARCIA" and a RecordingPresenter, and then constructs forms::Form forma from formaDePrueba(). FolioTest and FuncionesTest repeat nearly the same lines. I am moving all of them onto a common base class, SesionDePrueba, which provides db, session and funciones. In this file that means deriving from it, dropping the local members, and swapping the Ptr, Funciones, HostSession, RecordingPresenter and TestDatabase includes for SesionDePrueba.h.

Member initialization order needs care. forma is a member of the derived class, so it is built after the base's session and funciones exist. That keeps working even if formaDePrueba() depends on them. SetUp still calls forma.Show(). The base probably defines no SetUp of its own, but I still need to confirm that, because if it does, this override would have to call it. The existing form tests should pass unchanged.